Calls that bind a name in their first argument, such as deriv, integral, suma, producto and resolver, do not work inside compiled programs. A program also knows values that the call's expression may read: a notebook function's parameters, values bound by a let, and the name of an enclosing call. When such a call is evaluated per sample, its expression has to see the current values of those names. It should also respect the angle unit.

Right now the evaluator calls step.Func(l, r, step.Sides, code, S.Message, blame) for every step. A bound computation gets only its left and right operands, which are x0, or a and b. It gets nothing about the node it belongs to, and nothing about the program-only values its body reads. The compiler side now marks such steps Bound and records their captures in P.CaptureEntries and P.CaptureOperands, starting at CaptureFirst. The per-sample evaluator still has to hand those values over.

In Compute, I plan to branch on step.Bound into a helper. For the current sample i, the helper reads each capture through Value(...) into a local vector. It then points the thread-local tBoundContext at the node, the entries, the values, the count and Degrees, calls Func, and restores the previous context. The thread-local keeps Func's signature unchanged, so no other computation changes. Saving and restoring the outer context matters because bound calls can nest, for example a suma inside an integral. The Careful fault and code recording still runs after the branch, so errors from bound calls are reported as before.

A per-call vector allocation is a cost. I accept it for now and may revisit it. Tests should cover:
- a bound call reading a function parameter and a let value at different samples;
- nested bound calls that see their own captures;
- a degrees setting that affects a body using sin.